The UI test fixture always builds its sample folder with seed 5. A new print test needs the same sample that make-sample produces (seed 1), so it can check the printed directory's line breaks on realistic data. Suites should be able to choose the seed.

Today SampleWindowTest::SetUpTestSuite creates the temporary programs directory and the SampleRegion, then calls sample::makeSampleFolder with a small sample and a hard-coded seed of 5. Every suite built on this fixture therefore gets the same region. A new printing suite should lay out the sample a user gets from make-sample, which uses seed 1. It then checks that a street stays on the same line as its house number, and a telephone label on the same line as its number, across a long printed list.

I'll move the body into a protected static makeSample(seed) and have SetUpTestSuite call makeSample(5). Existing suites then keep their current data. A derived suite can shadow SetUpTestSuite and call makeSample(1). Because makeSample resets the shared static pointers, each suite builds its own folder in turn, replacing the one before. The ASSERT_TRUE inside a void helper still reports the error text.